Exports do not all write their files the same way. The SVG, vector PDF and DXF writers and the decode table have their own save path, while raster images and the raster PDF have another, so any gap in how files are written has to be fixed in several places. The render tool also mangles file names that are not UTF-8 and can die on a failed write instead of reporting it. Every export should write its output one consistent way, report a failed write as an error, and keep the exact bytes of file names.

Today this file ends each of writeSvg, writeVectorPdf and writeDxf by calling saveFileAtomically with the finished text or buffer. The raster PDF writer opens its own QSaveFile, and the render tool picks between PdfExport::writePdfPage and ImageExport::writeImageFile itself. So the rules for writing an output file are spread over several places. I am adding one shared writer, saveFile in outputfile.h, that this file and the decode table call. Raster output goes through Export::writeImage, and writePdfPage gets an overload that writes into a QIODevice. The render tool now builds its arguments from the raw argv bytes through fileNameFromBytes, prints with fileNameToBytes, and ignores SIGXFSZ and SIGPIPE so those become failed writes. The call sites here keep the same data, fileName and error arguments. I still need to check what saveFile does for targets that are not plain files.

The vector PDF also takes its page size from PdfExport::pageSizeMm, which lives in the raster PDF writer, so the vector writer depends on the raster one for a formula as well as for number. I am moving that formula, with marginPixels, into Geometry as pdfPageSizeMm and pdfMarginPixels. The formula stays nominalSizeMm plus 20 mm each way plus patternRoomMm, and the margin stays mmToPixels(dpi, 10). Tests should pin down that the vector and raster PDFs still have the same MediaBox, that SVG, PDF and DXF files come out byte-identical at a plain path, and that a write that cannot succeed returns false with a message instead of a crash.